A widget listener keeps its script function as a bare handler id. It always calls and releases that id through whichever script engine is current. If the engine is swapped or gone, the id is used on the wrong engine or never released. Each listener should call and release its function only through the engine that issued it.

Today `ScriptWidgetListener` stores `m_nHandler` as a plain int. Both `call` and the destructor look up `CCScriptEngineManager::sharedManager()->getScriptEngine()` at that moment. So a handler issued by one engine gets executed or removed by another if the engine changes in between. When no engine is set at destruction, the reference is never released at all. `host::ScriptHandler` has the same flaw and hand-rolls its own reset/release. I am moving all of these holders onto one engine-side reference type, `CCScriptHandlerRef`, which probably records the issuing engine. Patching each holder separately would leave several copies of the same fix.

With that type, the listener's explicit destructor goes away, because the member releases itself. `call` checks `m_handler.engine()` and keeps the retain/release around the call, since the function may replace this listener. `ScriptHandler` and the sample object's `handler` switch over too. The table-event caller now receives the issuing engine. Tests should check three things: after an engine swap, a call reaches no engine; destroying the listener removes the handler from the engine that issued it; and replacing the listener during its own callback still works.